When the program already runs on a folder and a closing file is double-clicked, the second start only brings the running form to the front and then ends, so the file never opens. It should open in the running copy, with the usual question about unsaved figures first, the same as File > Open.

Today InitInstance reads the closing file from the command line only after it has checked for another copy. When another copy runs, BringTheOtherCopyForward raises that copy's form and the second start returns, so the path is dropped. To fix this, I read the path first and pass it along, and the running form needs a way to receive it. The form is a top-level window the second start already finds, so WM_COPYDATA is the natural channel. I give it a private dwData tag so that unrelated copy-data messages are refused.

The sender waits in SendMessageTimeout, so the receiver must not ask the save-or-discard question inside OnCopyData. Instead it keeps the path in m_handedClosing, posts a private message to itself and answers TRUE. The handler for that message runs SaveOrDiscardBeforeLeaving and then OpenClosing. I check that cbData holds at least one wchar_t and drop the trailing null. The end-to-end test should pin down three things: the second start exits with 0, the running copy asks about its untitled figures, and after No it shows the handed file's caption and figures.